The emulator's control protocol accepts "fault refuse N", but that refuses the next N requests of every kind. There is no way to refuse only one command, such as an archive read or a memory read, again and again while the rest of the traffic is served. Tests need this to check that a request refused repeatedly is asked again later and still completes.

Today the fault branch of ControlProtocol::execute accepts exactly three words for corrupt, latency and refuse. It parses the number and calls m_model->setFault with the fault and the count. The model's refuse counter then answers any request with status 1 until it runs out. A test that wants, say, command 9 or 11 refused more than the link's retry limit cannot do it cleanly, because the synchronisation traffic and other reads use up the count too. So I let "refuse" take an optional fourth word, the command number. I check it with base-10 parsing and keep it within 0..255, since it is compared against a frame's first byte. Otherwise I reply "bad command". Without the word I pass -1, which means "any command".

The extra word applies only to refuse. Corrupt and latency with four words still fall through to the usage error, and the usage text gains "[CMD]". The model's setFault gets a command parameter that defaults to -1, and transfer must check the requested command before it decrements the refuse count. Tests should check that only the named command is refused and that the other commands are still served. They should also check that the refused request is asked again and eventually succeeds.